When the program is already running and is shutting down, a second start (for example opening a velquist:// link) can be handed to the old instance and then silently dropped: the starter exits believing it was delivered, but the quitting instance never handles it. A second start should only count as delivered once the running instance actually handles it. If that instance is ending, the new start should become the running instance itself. Also, an unrecognised command-line option should be reported with the usage text and a usage-error exit status, not passed on to a running instance.

Today app_main runs the election with become_primary. A process that loses hands its arguments over with hand_over, prints any error, and returns 0. The winner's listener wraps each SecondStart in post_to_gui, and on_second_instance runs later on the GTK loop. The tray and on_second_instance both end the program through gui_quit directly. From the sender's side, a hand-over is finished once the bytes are written. Nothing ties that moment to the start actually being handled.

That gap is the bug. Once gui_quit has run, or is queued ahead of the posted work, the lambda from post_to_gui probably never runs. The sender has already exited with 0, so the link or command is lost. Acknowledging inside the listener thread would not help, because the loss happens later, in the GUI queue. So the acknowledgement has to come from the place where the start is handled. I am giving the listener callback a HandOverReceipt next to the SecondStart and calling receipt.take() inside the posted GUI task. on_second_instance runs only if take() succeeds. On the sender's side, losing the election and handing over become one step, become_primary_or_hand_over. A start that is refused, with the connection closed and no taken byte, goes back to the election. That either makes the sender the new instance or reaches whichever instance wins next. app_main then only needs three cases: an error, "handed over, return 0", or an owned InstancePrimary.

Quitting must close the door before the loop ends. I am adding a quit() that calls instance->stop_taking() and then gui_quit(), and passing it to create_tray and on_second_instance in place of gui_quit. For that, the primary has to be reachable from a plain callback, so it moves into a namespace-scope unique_ptr that lives until the process ends. stop_taking closes every waiting connection and marks the desk stopped. After that, any receipt still sitting in the GUI queue returns false from take(), so no start is accepted that a quit queued ahead of it would leave unhandled. Edge cases to keep in mind: a receipt taken twice, because copies share one answer; a send that fails after the sender gave up; and stop_taking being called again by the destructor. That last call has to be a no-op.

Separately, info_request now returns a kind plus the offending option. An unknown option prints "unknown option" and the usage text to stderr and returns 2. This is still checked before the election, so a running instance never receives it. Help and version behave as before.

Tests should pin down several things. A start counts as handed over only after the listener's callback takes it. A primary that has stopped taking makes a later starter win the election itself rather than report success. A receipt taken after stop_taking returns false. The existing tests need a taker-style callback and a local hand_over helper built on the combined call. Stranger messages have to be sent raw, because the helper now waits for an answer.